When the print service answers a job fetch with success false, the job list parser treats it as an empty queue as long as the request is echoed with a user. That includes outages. Only the service's own "no print job available" answer should count as an empty queue. Any other failure should be a failed check, so that real errors are not silently read as "nothing to print".

Right now ParseJobListFromJson reads the list when success is true. Otherwise it looks at the echoed request and treats a non-empty user as a successful empty queue. That is too loose. An outage answered with success false and the request echoed back looks exactly like a printer with no waiting job, so the caller thinks the fetch worked. The service marks the real empty-queue case with errorCode 413, "No print job available on specified printer." I'll require that code before the user check. If the code is missing, or is not integral, or is not 413, the answer is unreadable. I'll use isIntegral, not asInt, so a string "413" fails and a missing key is not taken as zero. The value goes in a named constant in the anonymous namespace.

The existing user check stays behind the new one. A 413 with an empty user, or with no user, should still fail. The JobList test cases need to change to match. A 413 with a user is true, with or without success false. Success false with a user but no code is false, and so are code 500 and string "413".